In a script, when an APDU line cannot be read (bad hex, or too long), the runner skips it silently. A following "/EXPECT" line then judges the response of the earlier exchange and can pass or fail on data that has nothing to do with it. A check right after an unsendable line should fail instead, with a message saying the APDU line before it was not sent. The failure should also be counted in the check totals and the JUnit report. The skip itself should stay as it is: the run goes on.

Today script_do_apdu returns 1 early in two cases. One is when apdu_text_to_bytes rejects the line. The other is when the count falls outside 0..SCRIPT_COMMAND_SIZE - 1. Neither path touches run->response_count or run->response. Those still hold the previous exchange, so script_do_expect goes on to call script_check_judge against them. The guard there only catches response_count < 0, which in practice means -1, "nothing sent yet". An expectation written for a malformed line therefore quietly validates the wrong bytes. That is the bug.

I want to keep the skip-and-continue behaviour, since returning 0 would end the run and change how existing scripts behave. What needs to change is the state a later check sees. I'll use a second sentinel in response_count, -2, meaning "the last APDU line was not sent". I'll merge the two early exits into one branch that sets it. There are other options. I could clear run->response, or reset response_count to -1, but -1 would misreport the failure as "nothing sent yet". I could add a new flag field, but the struct already uses a negative count as a marker, so a second value fits and needs no new member. I'll update the field's comment to describe both sentinels.

In script_do_expect the order of tests matters. The == -1 test has to come first, and then the general < 0 test gives "the APDU line before it was not sent". A successful exchange afterwards should overwrite response_count with a real count, which clears the marker. I should confirm that in the rest of script_do_apdu. I also need to check whether follow-ups like GET RESPONSE or a re-send can run with the sentinel still set. It's worth looking at anything else that reads response_count assuming only -1 or a real count. The check still goes through the existing tally path, so it should count as a failed case in the JUnit output.

For the test, I'll extend checks.txt with an unreadable line, 00A4ZZ, followed by "/EXPECT *". A wildcard would pass against any real response, so it only fails if the new marker is honoured. The expected output then gains "Check failed, line 5: the APDU line before it was not sent". The totals become 1 passed, 2 failed, and the testsuite shows tests="3" failures="2". The exit status should stay 3.